In the transformer property form, a field whose stored value is empty does not show empty. Transformer capacity, secondary voltage, inrush current multiplier and decay time constant instead show the minimum of their input range. This is true even for a fresh form before anything is loaded. A user cannot tell a value they never entered from a real minimum, and may save it without noticing. A stored capacity that is not a number is also not handled gracefully. Empty values should stay empty, non-numeric stored text should show empty, and valid values should display as they do now.

The form puts stored text onto its controls through the range objects. `SetComboEditProperties` does this for the capacity and secondary voltage combos, and `SetEditProperties` does it for the two inrush line edits. The function binds the control to the range and shows the given text. Judging by the behaviour, it shows the range's minimum when that text is empty. Capacity passes the trimmed stored string. Secondary voltage passes an empty string when the stored integer is not positive. `BuildInrushGroup` passes an empty string outright. So every "no value" path ends on the minimum. The inrush path has a local lambda that catches `TKVLConvertError` and retries with an empty string. That fallback lands on the minimum too, so the "must be typed again" intent in its comment is not what the user sees. Capacity has no catch at all, so a non-numeric stored capacity probably escapes `LoadSettings` as an exception.

The fix is to stop asking the range to display the value. I only ask it to format the value. The binding call is always made with an empty string, purely for its side effects of setting up the control. The text is then computed separately and set directly. If the trimmed input is empty, the text is empty. Otherwise it comes from `aobjRange.GetValueAsText(trimmed, 0)`. I still need to confirm that this gives the same formatting the old display path produced for valid values, including what the `0` argument controls. A `TKVLConvertError` from the formatting clears the text. This gives one rule for all four fields and replaces the lambda.

Line edits and combos differ in both the binding call and the text setter. I will write a single template helper that uses `if constexpr` on `std::is_same_v<TControl, QComboBox>`. The alternative is two overloads that duplicate the try/catch and the empty-string rule. Keeping the parsing in one place matters more to me than avoiding the template. This needs `<type_traits>`. I also assume `QComboBox` is already included, since the form uses combos.

Several edge cases need care. Whitespace-only stored text is trimmed, so it counts as empty. A secondary voltage of 0 or below still maps to empty before the helper sees it. When the form is built, the inrush edits' `textChanged` handlers are connected before the helper runs. Setting the text therefore fires `UpdateInrushCurrents` and `UpdateButtons`, and these must cope with an empty multiplier; `TypedNumber` already returns 0.0 for unparseable text. The order also matters: binding first and then `setText`/`setCurrentText` means the binding cannot overwrite the text afterwards. `NormalizeOnLeave` still normalizes on focus loss. I should check that it leaves an untouched empty field empty and does not fill in the minimum there too.

Other callers of `SetEditProperties` or `SetComboEditProperties` in the project likely show the same minimum-for-empty behaviour. Those need a look, but I am not changing the range class itself. It may be relied on elsewhere.

Tests should pin down several cases. An empty stored capacity shows an empty combo text. A non-numeric stored capacity or multiplier shows empty and does not throw. A secondary voltage of 0 shows empty. A freshly built form has empty inrush edits. A new transformer still picks up the catalogue's inrush defaults. Valid stored values display with the same formatting as before.